The circle finder misses partly hidden circles when the occluder's straight edge carries on from a visible arc in the same chain. That chain neither seeds a good circle nor joins one, so the synthetic-scene accuracy test only holds recall to 95 %. We want hidden outlines found reliably enough that the test can require 98 % recall. The test should also cover faint, noisy, partly hidden dark discs.

Today each ChainRecord stands for a whole chain of the chain tracker, and candidates are fitted to every edgelet of the chains they take. The chain tracker follows an edge round a blurred corner. So when a disc is partly hidden, its visible arc runs on into the occluder's straight edge within one chain. A few of those edgelets pull the fit of a short arc well off the circle. The test comment puts this at 2 of the 10 hidden outlines. Loosening the fit or the seeding would hurt precision. I would rather cut chains at their corners, which are steps in the unwrapped gradient code, measured against the chain's own turn rate and noise. The edgelets round the bend itself become a piece of their own.

Records then become pieces, each carrying its own idx and count. contrast_, pointStats_ and the diagnostics must read edgelets through the record rather than the chain result. A closed chain that is not cut is flagged as closed. Faint noisy edges are the risk case, because a poor noise estimate would chop them into scraps. So in the test I add a scene of faint, noisy, partly hidden dark discs (eDarkOnLight, radii 18 to 47, subsample 2, lowered magnitude and contrast thresholds) and raise the recall bound to 0.98. Correctness stays at 0.98.